The run state carries booleans such as tensor_ready, materials_loaded, grid_defined, numbered and r0_set alongside arrays whose allocation already says the same thing. The two can drift apart. Readiness checks should rest only on whether the data itself exists, so there is one source of truth.

Today cmd_tensor_create does two things with flags. It sets p.r0_set after reading the sub-cell line, and it sets sm.tensor_ready after "TENSOR_CREATE ok". It already tests sm.aij.allocated() before calling require_tensor_memory, so allocation of aij is the real signal. The flag only mirrors it. TENSOR_LOAD keys its lazy creation on tensor_ready, and require_tensor checks the flag, so any path that fills aij without setting the flag, or the reverse, makes them disagree.

I am dropping the flags and asking the arrays instead. require_tensor and TENSOR_LOAD use aij.allocated(), require_materials uses ms.allocated(), and ensure_numbering uses num.allocated(). The assignments in this function go, along with the struct fields and the test helpers that set them. For r0_set I still need to confirm that nothing reads it. Tests should assert aij.allocated() after TENSOR_CREATE and masque.allocated() after MASQUE_CREATE. They should also pin down that TENSOR_LOAD creates the arrays only when aij is missing.